Several test files each compute for themselves the line the window shows for a good reply (the 27 reply bytes in hex, then the computed check) and the all-zero line shown for a block with no reply. If the window's format changes, every copy has to be found and fixed, and a missed copy silently tests the wrong thing. The tests should take both lines from one shared definition next to the reply builder. The lengthy ten-round trailers-and-glitches test in this file should also go.

In this file kReplyLine is built inline by appending the reply's last byte to the reply, hex-encoding it and upper-casing it, and kZeroLine is a local string of 56 '0' characters. The same expression appears in the end-to-end test, in a local replyLine helper, and in the reply-parsing test's secondLine. Hard-coded hex strings and other 56-zero strings appear in other test files as well. The cause is plain duplication: the helper that builds reply bytes has no partner that builds the expected line. So I put replyLine and kZeroLine in the shared reply-bytes header, since that is where the reply layout already lives. Here kReplyLine becomes replyLine(kReply), and the local kZeroLine goes because the header now provides it. Keeping per-file copies "for readability" is what let them drift, so I don't do that.

Defining kZeroLine as an inline const in the header avoids one-definition clashes across the test executables that include it. Any file that still defines its own kZeroLine in an anonymous namespace would make the name ambiguous, so I remove each of those copies. The header now needs QString. I still need to check whether other files use the name.

I am also dropping trailersAndGlitchesLeaveEveryReading. It runs ten rounds. Each round paces a reply plus a trailer byte by byte, waits twice for the quiet time, and injects a glitch. It is slow, and it mixes several behaviours in one loop. I still need to check that trailing bytes after a reply and idle-line glitches are covered by other tests before it goes. The tests that stay should pin down that kReplyLine, via replyLine, matches what len1 and the log show for the same reply bytes.